Two problems with the call engine and its tests. The interop check that a window is ready for the next call sometimes fails even when the user sees everything correctly released, because it also demands that the chat link's step timer is running. Separately, nothing confirms that the engine cleans up after itself: once it is shut down and destroyed, nothing named after its data folder should remain beside that folder. I want the readiness check made reliable and a test that catches any leftovers.

The window's `released()` helper waits until the caption reads "Status: DISCONNECTED", no session or connected call remains, the connect button and lists are enabled again while the terminate button is disabled, and there are no incoming calls. It also waits for `tmrServerCall->isActive()`. That timer is the chat link's step timer. The release starts it, but its first tick at the idle step stops it again. So whether it is still running when the other conditions become true depends on when those changes were seen. Waiting for it to be inactive would be just as racy. I am dropping the timer from the condition and keeping everything the user can actually see. A comment will explain why the timer is deliberately ignored, so nobody adds it back.

For the cleanup, I want a test that needs no linphonec, so it always runs. It sets up a `testenv::TestEnv`, creates an engine with `rtc::LinphoneEngine::create()`, and initializes it with `RTCIF_DISABLE_UPNP`. It records the engine's data folder as a `QFileInfo`, then calls `Shutdown()` and releases the pointer, so the destructor has run. Then it lists the parent directory for entries whose names start with the folder's name, including hidden ones, and expects none. That pattern covers the folder itself and any sibling named after it. On failure, the test prints what was left, so the offender is visible right away.

The engine still needs to be checked so that shutdown and destruction really remove its folder and anything derived from its name. Otherwise this test will fail until that is handled.